The texture panel no longer compiles: the document's texture group caption stops being a plain string and becomes a user message, the same shift happening across the editor so text can follow the interface language. The panel's title needs to keep showing the caption.

In refill, texture_panel_widget sets its group title from doc_.texture_group_caption() through QString::fromStdString. The caption now comes back as a user_message, the type the rest of the editor is moving to for prompts, command results and status text. So this call no longer fits. The smallest fix is to take the message's english field. Boxes_tab and history_commands go further: they use an optional word callback to translate and fall back to english when no callback is set. This panel has no such callback yet. Adding one would mean wiring in main_window, which I'm not doing here. The title therefore stays in English for now, and translating it is likely follow-up work.

While I'm in the file, I'm reflowing the one-line loop in show_preview onto two lines. Its behaviour doesn't change. A test should check that after refill the panel title equals the caption's english text.